Two kinds of documents cannot be updated today. If a DTD declares an attribute a second time, which XML allows (the first declaration binds), the parser's warning ends the update with KELQ047E "attribute 'k' has already been declared" and 38X13, even though validation accepts the document. The update should go on and write the later declaration back after the first, so the first still binds. Other warnings, such as a notation declared twice, should still end it.

If a document references an external general entity, the file's text is copied in place of the reference. That cuts the document off from the file and changes an element the path did not select. Such documents should be refused with KELD000E and 38X14, and nothing should be written.

Today the update handler treats a repeated ATTLIST entry as something to skip. In attributeDecl it returns early when the type is empty, because the reader reports a later declaration that way. That early return is not what stops the update, though. The parser also raises a warning for the redeclaration, and the update turns every warning into KELQ047E with 38X13. So a document that validation accepts cannot be updated. The same warning also ends extraction, so the readers there need the same tolerance.

For updates, dropping the later declaration is not enough. The subset is written back, and silently losing a declaration would change what the document says. My plan is to let this one warning through and have the reader hand over the later declaration whole, with its type, mode and default. The handler then writes it back as written, after the first. Whether both declarations land in one ATTLIST or the later one stays in a list of its own after another element's list, the order still keeps the first one binding. The early return on an empty type stays only for a report that is not whole. One awkward point is that for an #IMPLIED or #REQUIRED attribute the parser seems to carry over a default from an earlier-read declaration. The mode handling has to ignore that, so no default is written where the source had none. The test with an #IMPLIED first declaration and a later (x|y) #REQUIRED one pins this down, together with a check that the written document still validates.

A notation declared twice is different. The parser drops the later declaration, so there is nothing to write back, and that warning must still end the update with 38X13 and the parser's message. The test should check both the state and the "notation 'n' has already been declared" text.

For external general entities, the handler gets the expanded text, so the reference is already gone before anything is written. Writing the file's text in its place is wrong, and rebuilding the reference is not something the handler can do reliably. I would rather refuse the document. The adapter calls a new externalReference() on the handler when it meets such a reference in content. The update then checks referenceRefused(), as it already does for subsetRefused(), and rejects the document with KELD000E and 38X14, leaving the output empty. A reference through an internal entity such as "(&#38;x;)" has to be caught too. A reference in an attribute value is already the parser's own error ("external entity cannot be referred to from attribute value") and should stay a 38X13. A document that only declares the entity and never references it must still update, with the declaration written back unchanged.

This affects other places. The entity tests' expectEveryParse helper assumes every parse passes when refusal is empty. It needs a flag for documents that reference an external entity, so that the update line there expects the KELD000E rejection while extract, dom, validate and explain still pass. The extract tests cover the attribute case separately, including the multi-path extractor and the default reader that rereads refused documents.

The update tests should pin down several things. The exact written output for a redeclared attribute, both when updating an element and when updating the attribute itself. That extraction of the attribute gives "2" before and after the update. The file-based refusal through updateText, returning -1 with state 38X14, the exact message, and an emptied output string. A reference reached directly and through an internal entity. And the declared-but-unused case passing, both in memory and from a file.